When memory runs out part-way through describing an Oracle object, the description can still come back as complete while it is wrong. A column's default can be lost or kept as an empty value, and the object's kind can be misread, so a table silently loses its defaults. The fault-injection scenario describe_binary_default is still listed as a known fault for this. Memory refused at any of these points should fail the describe with an out-of-memory error. A catalog that simply cannot be read, or a default the column's type cannot take, should keep being tolerated as it is today.

In bApplyDefaults, a local lambda named refused already tells memory refusal (system code 14 on the holder's embedded object) apart from an unreadable catalog. It does this when the query fails to run, when the fetch fails, and when bParseSqlLiteral fails. The step after parsing is not checked: the result of item->bSetDefaultValue(value) is dropped. In the other file, CColumnDescriptor::bSetDefaultValue also ignores what m_defaultValue.Assign returns. So a refused copy leaves the default empty and then converts that empty value, and nobody hears about it. I plan to make bSetDefaultValue return the Assign code when it is non-zero, and to check its result in bApplyDefaults.

The rule for that result needs care. A value the column's type cannot take is a conversion failure. Defaults are a convenience, so the column should keep it as read, and the loop carries on. The allocator's refusal comes back with a code below the failure codes. So I fail with SetHolderOutOfMemory and return 0 in two cases: when the code is not HOST_OK and not bHostFailed, or when a failure code arrives while the holder already says memory was refused. This check and the existing ones ask the same question, so I will lift the lambda into a file-scope helper, bMemoryRefused(holder). nLoadObjectKind can then use it too.

nLoadObjectKind has several problems. It ignores whether AppendLiteralBody kept the name and owner whole. It returns 0 when the query fails, whatever the reason, and 1 when the fetch fails, again whatever the reason. It ignores ValueText's result. A type string that was refused would read as no kind known, and the table would lose its defaults. bDescribeBySelect calls it and throws the result away. I want it to return zero only when memory was refused. A kind the catalog does not give should leave the object as it was described, so an unreadable query or fetch returns 1 unless bMemoryRefused says otherwise. A ValueText failure becomes an out-of-memory error. bDescribeBySelect then has to return 0 when nLoadObjectKind returns 0. The other callers of nLoadObjectKind probably need the same look.

Building the query text has a subtle edge. A refused piece empties the CTString, and later appends would then produce text that no longer begins with the SELECT. That text would either fail or, worse, match some other object's kind. Checking every plain Append is noisy. Instead I keep the opening as a constexpr array, combine the AppendLiteralBody results, and at the end require that text.nFind(kStart, 0) is 0. That catches a refusal anywhere in the chain, because the text only starts with the opening if nothing emptied it after it was written.

One path stays open. In optimised builds the defaults query's text can be refused inside the statement layer, and there it reads as a catalog that cannot be read. That needs a separate fix. So the KnownFault entry for describe_binary_default should narrow to NDEBUG builds. The old QZ_COUNTDOWN_OCI7 and SELECT-path conditions go away, and the message should name the defaults query specifically.

For tests, the describe_binary_default scenario under allocation countdown should pass in debug builds. Every injected refusal should end in an out-of-memory failure rather than a description that is whole but missing its default. I also want cases showing that an unreadable catalog, a missing ALL_OBJECTS row, and a default the type rejects all still describe successfully, so that the tolerance is not lost.